On POSIX, opening the config file takes an exclusive advisory lock even just to read it. So anyone who can read the file can hold that lock and stop every save, and a reader can be turned away while a save runs. Saves should still keep out of each other's way, and out of the administrator's save helper's way, but readers should never wait and never block a save. Two smaller problems: when another user already took the usual temporary folder name, every save leaves a new randomly named folder behind, and nothing tells a save that the file system lacks room for users.

Today `ExclusiveFile::Open` calls `flock(fd, LOCK_EX | LOCK_NB)` on every file it opens, whatever the `FileCreation`. For files this program creates, that lock is useful: other saves sweeping for stale partial files leave them alone. For the existing config file it is the problem. The lock is advisory, and anyone who can open the file for reading can take it too. That person can then hold it as long as they like, and every save fails with the in-use error. The `ReadAll` comment relies on that lock for its exact-size claim.

My fix is to stop locking existing files: when `creation == FileCreation::OpenExisting`, the open skips `flock` entirely, and files we create keep the lock. Readers need no lock, because saves never write into the config file. They replace it whole through `ReplaceFileWith`, so a reader holds either the old inode or the new one. `ReadAll` then reads as much as the file holds when it starts, and its comment should say so rather than lean on a lock. A shared lock for readers would not help, since a reader holding `LOCK_SH` still blocks a writer's `LOCK_EX`. Locking the config file itself also does not serialize writers across a rename, because the lock stays on the old inode.

Saves still need to exclude each other, so I'm adding a `WriterLock` class. `Take` resolves links in the path, opens the folder with `O_DIRECTORY | O_CLOEXEC`, and checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then hands folder, name and stat info to `posix::TakeWriterLock` with a patience duration. That helper returns a descriptor, or a negated errno that I flip back. The lock probably lives in the folder, which is why only users who may write the folder can take it, and readers cannot. `Release` calls `posix::ReleaseWriterLock`, closes the folder descriptor, and resets both handles. Every failure path in `Take` has to close the folder descriptor, and `Take` releases any earlier hold first. The pkexec helper takes the same lock, and its command line now carries the device, inode and digest of the file as the user read it. That lives elsewhere, and the callers of `ExclusiveFile` on the save path still need a look to make sure they take the writer lock before opening.

For room, `HasRoomForUsers` uses `statvfs`, with "." for an empty folder, and compares `f_bavail * f_frsize` against the size. That counts only blocks unprivileged users may use, not the administrator's reserve. If `statvfs` fails it answers true rather than refusing a save it cannot judge. `NoRoomError` returns `ENOSPC` so callers can report a full disk in the platform's own terms.

In `PrivateTempFolder`, when someone else already owns the usual name, falling straight to `mkdtemp` makes a fresh folder on every save. Instead I try numbered names, from 1 up to below `kSpareTempFolders`. `mkdir` failing with `EEXIST` is fine, and the first name that passes `IsPrivateFolder` is used and kept for the next save. Any other `mkdir` error ends the search. Only when others hold every numbered name does a one-off `mkdtemp` name serve.

Tests should pin down four things. First, a second process holding `flock` on the config file neither stops a save nor blocks a read. Second, a second `WriterLock::Take` on the same path waits about the patience and then returns an error that `IsInUseError` accepts, and succeeds once the first is released. Third, `Take` fails at once on a folder the user cannot write. Fourth, with the usual temp name taken by another owner, repeated saves reuse the same numbered folder.